Making, moving or removing a name in a folder (a new output folder, a journal file, files cleaned up by recovery) can still be lost in a power cut, because nothing forces the folder's entries to disk. Committed outputs or the journal can vanish, or a finished run's journal can come back, so these entry changes need to be made durable.

Today this file has `syncFile`, which opens a regular file and fsyncs it, with `retrying` for EINTR and an `injected` hook so tests can fail each call. There is nothing that fsyncs a folder. On Linux, a directory entry is only durable once the folder itself is fsynced, so a file whose data was synced can still lose its name. I am adding `syncFolder` next to `syncFile`, and it works the same way. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, loops while the open fails with EINTR, returns errno if the open fails, and holds the descriptor in a `FileIO::UniqueFd` so it is always closed. It then runs fsync through `retrying`.

The header needs a declaration and a new `Call::syncFolder` enum value for fault injection. The callers are the folder creation in `prepareFolder`, the journal's `begin`/`end`, `createPrivateFolders`, and recovery after removals. Recovery must sync before it unlinks a journal, so the removals reach the disk first. Tests should use the fault hook to check that a `syncFolder` failure is returned as its errno. They should also check that the hook is asked with the right folder path.